On a loaded machine the tray icon sometimes never shows up. The indicator finds the desktop's watcher through a name watch and fetches its own session-bus connection asynchronously. It registers only when the bus arrives first, so when the watch answers first the item is never registered. The menu also gets its own bus connection and may be served only after the item has registered. A desktop's first look then finds no menu. The tray should register with the watcher and offer its menu whatever the order of these events. Tests should pin down both orderings, so that the failure can be reproduced rather than left to timing.

Today the tray tests run one scenario. TrayOnTheBus.ShowsTheItemAndReportsMenuChoices starts a private bus and a temporary XDG_RUNTIME_DIR. It re-runs the test binary filtered to TrayInChild.DISABLED_ShowsTheItemAndReportsMenuChoices with a fixed environment, then asserts child.exit_code() is 0 and that the runtime folder is empty. That path only ever sees the lucky ordering. Tray::create opens the shared session connection synchronously precisely so that the indicator's own asynchronous request finds it up. The races it leaves open are the indicator's bus arriving after the watcher answers, and the menu being served after the item registers. Neither is exercised.

The fix on the tray side is a registration object that watches on the session bus and registers the item itself. The test helpers also change: menu_layout subscribes to LayoutUpdated before the first GetLayout and asks again if the first answer fails, which is what a desktop does. For this file the job is to make both races reproducible. Sleeping or loading the machine would be flaky. I intend to inject the delay instead with an LD_PRELOAD shim, one that holds back the indicator's bus connection and one that holds back the menu's. The build probably defines QOV_LATE_INDICATOR_BUS and QOV_LATE_MENU_BUS as the library paths. That build wiring and the shims themselves still need writing and a look outside this file.

So I pull the body of the existing test into a free function, run_tray_child. It takes extra environment pairs of string and optional string, matching what test::environment_with seems to take. It appends them after the fixed variables. The three tests then differ only in the extra environment: none, the late indicator bus, or the late menu bus. Each keeps the DISPLAY check and skips without one. The check stays in the TEST bodies so that GTEST_SKIP stops the test itself rather than returning from a helper. Since run_tray_child uses ASSERT_FALSE, it must return void.

One edge case matters more now. With a delay injected, a broken child might hang instead of failing, and exit_code() would presumably block forever. I wait instead with child.wait_for(2 * test::kWaitLimit). Doubling the limit means a child that fails inside one of its own waits gets to report why, rather than being cut off. Two expectations follow. One is that the child finished at all. The other is that it exited normally with code 0, checking exited and code on the optional status. Then kill_now() cleans up a child that is still running, so the runtime-folder check that follows is not fooled by a live process. I still assert that the runtime folder is empty and remove it either way.

The headers need optional and utility for the pair-and-optional vector. This file includes neither yet.

What the tests pin down is behaviour rather than timing. With the indicator's bus made late, the item must still reach the watcher, which the child confirms through its existing checks. With the menu made late, reading the menu as a desktop reads it must still find the entries. In every case nothing of the icon may be left in the runtime directory afterwards.